The controller and utility always drive the simulated board, because only the simulated library is ever opened. They should load whichever board library the settings and program folder name, whether a vendor library, an adapter or the simulator. A library missing a function should fail clearly. Relay outputs a killed program left on should be switched off at startup.

Right now OpenBoardLibrary, defined next to SimulatedEpx30sc, just builds a SimulatedEpx30sc from the program folder and the settings read from iniPath. There is no path to real hardware. I am moving the opening out to run-time loading, with a loader API declared in BoardLibraryApi.h, so the settings can name a real vendor library or an adapter. A loaded library can lack entry points. I do not want to fail at load time. Instead I add a missingFunction() query on Epx30sc that defaults to empty, so the simulator needs no change. DomeConnect checks it before EPX30SC_GetNumberOfDevices and calls fail with the missing name, so it ends the run the same way a failing call would.

Separately, a killed program can leave relays energised. SwitchBoardOutputsOff should run before anything else touches the dome, and it should report nothing, because an unreachable board gets reported at dome connect anyway. Tests should pin down that a library lacking a function makes DomeConnect fail with that function's name, and that the simulated board still opens and reports empty.